The keyboard tests name every control by its designer name: "Button1", "RadioButton12", "Edit2", "BitBtn2", "StringGrid1". A reader cannot tell what a Tab-order expectation says without the layout open beside it. A run of numbers such as radio buttons 3 to 10 hides the fact that these are the eight slot radios. We want these tests to refer to each control by what it does (start, nuclei entry, cylindrites, the 500 field size, slot check 1, and so on). Each test must still check exactly the same controls, in the same order. The other UI tests should use the same vocabulary.

Today the tests find controls only by string. `TabCycle` focuses the widget for "PageControl1" and presses Tab up to 60 times. It records each focused name until focus comes back to "PageControl1". The expected cycles are built from literal names, and the local `Numbered` helper fills in stretches such as "RadioButton" 3 to 10 and "Button" 8 to 13. `KeysAloneRunTheWindow` and `EveryReachableControlHasAName` do the same with "RadioButton13", "Timer1", "CheckBox1" and the rest. Nothing is wrong in the behaviour. The trouble is that the tests cannot be read: "Button3" is Halt/Resume and "Button7" is Quit only if you remember the layout.

Other test files, like the Analysis page tests and the helper that maps run-phase roles to controls, need the same names. So I want a single shared set of role names in a testing namespace, not constants local to this file. The form still looks controls up by their designer names, and `FocusName` still reports them. The role names therefore have to equal those strings exactly. I make them `std::string_view` constants, not a second naming scheme the form would have to know. Indexed families become a range and small functions: `SlotRadios`, `SlotRadio(n)`, `SlotCheck(n)`. A `Names` helper turns a list of them into the `std::vector<std::string>` that `TabCycle` returns. With that, `Numbered` is no longer needed here.

The mapping has to be exact, or the test would quietly check something else. From the old expectations:
- Edit1 is the nuclei entry and Edit2 the height entry.
- Button1 is Start and Button4 clears the graph.
- RadioButton3 to 10 are the slots, with slot 1 at RadioButton3 and slot 8 at RadioButton10.
- Button5 clears one slot, and RadioButton1 and 2 set the plate off and on.
- RadioButton11 and 12 choose spherulites and cylindrites.
- BitBtn1 is Exit and BitBtn2 clears all.
- RadioButton13 to 15 are the 500, 1000 and 2000 field sizes.
- Button7 is Quit, Button3 is Halt/Resume, and Timer1 is the step timer.

On the Analysis page:
- StringGrid1 is the summary table.
- Edit3 and Button2 are the fit-limit entry and its Change button.
- Buttons 8 to 13 lengthen and shorten the time, rate and x spans, in that order.

The Help page's two memos become its first and second help parts.

There are some type details to watch. Comparing the `std::string` from `FocusName` with a `string_view` constant works directly, and so does `std::find` over a vector of strings with a `string_view` value. The Halt/Resume-then-Quit loop needs its element type spelled as `std::string_view`, since a `string_view` does not convert to `const char*`. The `Expected` struct's `control` field becomes a `string_view`. The `name` lambda and `form.Control` must accept that type, which I still need to confirm against their signatures.

The same renaming runs through the Analysis page tests, whose scale-button cases take `string_view` fields. It also reaches the run-phase helper, which maps each `ui::RunControl` role to its controls. The form itself moves to role accessors at the same time. This file only consumes the shared header, so it gains the include and a using-directive for the named namespace.

What the tests pin down does not change. The Experiment page cycle still skips the disabled Halt/Resume and height entry, and choosing cylindrites puts the height entry right after the cylindrites radio. The Analysis page cycle runs from the table through the span buttons, past the disabled check boxes, and the Help page cycle is just its two memos. In the keys-alone test, Space on the 500 radio unchecks the 1000 radio, and Enter in the nuclei entry enables the step timer. Halt and Quit leave the timer disabled with 25 nuclei in slot 1. Slot check 1 takes focus after the table and toggles with Space. If every expectation still passes unchanged, the names are mapped correctly.